The name file session, which owns the list and the current file in the records layer, still opens dialogs and beeps on its own. Loading a file asks whether to save changes and reports a missing file. Starting a new list asks the save question. Recording a person from a chart request asks whether to replace someone of the same name. This ties the records layer to the prompts facade, which makes it awkward to test and to reuse. The user-facing behaviour must stay exactly as it is. The only difference should be that the window side asks the questions and shows the messages, and the session does the work with the answer it is given.

Today NameFileSession talks to the user directly. saveChangesFirst asks kSaveChangesQuestion through Prompts::askYesNo when the list is modified and saves on Yes. LoadNameFile and newFile both start with it and return false if the user keeps the list. LoadNameFile also beeps and shows either "起動時に開く名前ﾃﾞｰﾀﾌｧｲﾙが設定されていません。" for an empty name or "『%1』がありません。" for a missing path. AddPerson returns false when the user refuses to replace a person of the same name. All of this pulls platform/prompts.h into the records code. The same pattern shows up in settings, where SpecialChar beeps and shows a message while parsing a code, so I'll move that out as well.

I'll make the session ask nothing. LoadNameFile returns std::optional<LoadRefusal>, and the refusal carries the message text so the window can beep and show it. The empty-name check now happens before resolving the path. newFile becomes void. The save-changes question moves to the window side, while the constant it uses stays in the header.

For AddPerson I considered passing a callback or a yes/no answer into it. A question count is cleaner. replaceQuestions walks the rows and stops at an exact copy, matching name, sex, date and time. It counts every earlier row with the same name, so the caller knows how many times the replace question should come. AddPerson then just records, replacing the last same-name person ahead of an exact copy and leaving an exact copy as it is. kReplacePersonQuestion moves into the header so the window helpers can use it.

Callers need new wrappers. EntBar::MeiBtnClick and the tests probably call addPerson and newNameFile helpers in a ui name_file_commands unit that ask and then call the session. Those helpers still return bool, so "No keeps the list" keeps working.

Edge cases:
- An empty name must be refused without touching the list.
- A list with zero same-name rows before the copy gives zero questions.
- An exact copy at the top stops the count immediately.

Tests should pin down several things:
- The refusal messages for an empty name and a missing file, with the list left unchanged.
- replaceQuestions counts with duplicates before and after an exact copy.
- A No answer still keeps both the list and the bar.
- The exit sequence still asks after a new list.